Checking a database file (a copy being written, or a back-up) runs the engine's check in its own way here, apart from the other places that check files. It should judge files and report progress and findings exactly as those places do.

Today `CheckDatabaseFile` opens the file read-only and immutable. It picks `PRAGMA quick_check` or `PRAGMA integrity_check`, hooks the caller's progress into the engine with `TellEngineProgress`, and takes the verdict through `db.scalar`. It then unhooks the progress and compares the verdict to "ok". This handles one row only. It puts no limit of its own on findings. If the read throws, the progress hook is probably left set. The journal view check and the in-place restore check each run the engine's check by hand, so the three can drift apart. I am moving all of them onto the shared `CheckOnConnection`.

Here, the file the program checks is one nobody else writes, so `CheckRead::Unchanging` is the right way to read it, not the piecewise check meant for files shared with other desks. I'll note that in a comment. I pass the progress only when it is set, and cap findings at 100. `damaged` gets `said.value(0)`, which is either the first row or the engine's own words on a read failure. It still splits lines to find the finding. Tests should pin down that a whole file passes in both modes and that a damaged file reports its first finding. They should also check that progress is called during the check.